The host's own per-pixel work, such as converting images to and from the filter's luma planes, runs on one thread while a pool of worker threads sits idle. That work is slow on large images. I want the host to be able to split its row-based work across its existing pool. Small images should stay on the calling thread, where spreading the work would not pay off.

Today the pool is reachable only through RunOnAll, which hands fn, first and second to every thread. When an override is in effect it diverts to RunOverride instead of the pool. Host-side code has no way to say "split these rows across the threads." So I pull the part of RunOnAll that publishes work under mutex_ and wakes the workers into a private RunOnPool, and RunOnAll calls it after the override check. A new RunRows goes straight to RunOnPool, because the override belongs to the filter's calls, not the host's own jobs. I pass a static RowRangeWorker as the function, with the std::function as first and the row count as second. Each thread takes rows*index/count to rows*(index+1)/count, computed in 64-bit, and skips an empty range.

For edge cases, rows <= 0 does nothing. A one-thread pool, rows < 2, or rows*width under 1<<16 runs fn(0, rows) inline. RunRows is not reentrant, and it must not be called from inside a filter call, since the pool would already be busy. Tests should check that the ranges cover every row exactly once when there are more threads than rows, that nothing is called for zero rows, and that results match the inline path for both large and small images.